Every exchange our stdio front end makes crosses threads. The main thread reads a line from standard input and starts an exchange. One of the session's event threads carries it. The reply's handler runs on that event thread, and the answer is then handed back. For a client that talks one message at a time, these hand-overs cost latency on each round trip and buy nothing. I want the thread that reads the input to be able to send the request, receive the reply and run the handler itself. Bursts should still spread over the other threads, and blocking exchanges must keep working from any thread.

Today `Session` owns a few `Loop`s, each opened lazily on its first `post` with its own thread running `run()`. That thread swaps `incoming` under the mutex, admits into `waiting`/`active`, pumps curl through epoll and calls `done` from `collect()`. `start` round-robins over `loops_`, and `exchange` waits on a semaphore. Nothing lets the caller's own thread drive a loop, so the line reader always hands work to another thread, and the reply always comes back from one.

My plan is to let a thread lend itself to the session through `serve(Input&)`, and to give the session one extra loop, `home_`, with no thread of its own. That means separating what a pass does from who runs it. I'll split the body of `run()` into `step()` (admit, fire a due zero time-out, collect) and `turn()` (step, then one `epoll_wait`, dispatch, collect). `run()` becomes a loop over `turn()` followed by `abandonAll()`. `open` takes a flag for whether to spawn a thread. The epoll event buffer and `taken` move into the struct so a borrowed thread can reuse them. I prefer this over having the reader post into a normal loop and wait: that still hands the work over. It also beats a second wait primitive: one epoll set already holds the curl sockets and the eventfd, so the input descriptor can simply join it.

The serving thread knows it is serving through a thread_local pointer to the session. `start` on that thread puts the transfer in `home_` through `hold`, but only while `hasRoom()`, meaning active plus waiting is under `kBaseConnections`. Anything beyond that goes round-robin as before. `exchange` must never land on `home_`. If it did, the semaphore wait would stop the very loop that has to finish it, so it dispatches with `here` false. `turn` on the home loop skips the `incoming`/`stopping` handshake, because nothing is ever posted to it. When exchanges have ended, or the input is to be read now, `epoll_wait` gets a zero time-out. Answers are collected before input is read, so replies go out before more input comes in.

There are some edge cases. epoll refuses regular files and /dev/null. If `EPOLL_CTL_ADD` fails, I mark the input unwatchable and read it on every turn without blocking. The descriptor is added and removed as `advance()` switches between read and wait, and it is removed when serving stops. Other threads need a way to make the serving thread call `advance()` again, so `wake()` signals the home eventfd. It does nothing on the serving thread itself, which asks again before waiting anyway, and nothing before the home loop is opened. An atomic `opened` with release/acquire covers that check. The destructor used to bail out when no thread was joinable. That would leak a home loop, so it now keys on `multi` and calls `abandonAll()` when there is no thread, so that held transfers still end with a reason.

Outside this file, the header has to declare `Input`, `serve`, `wake`, `dispatch` and `home_`. The line reader needs to split into a non-blocking `take()`, which keeps a partial line across reads, and `readSome()`. The message loop becomes an `Input`. `WorkGroup` probably needs `leave()` to report the last leave and an `idle()` query, so the input side can tell when to wake or wait. I still need to check that the relay's resume path calls `wake()`.

Tests should cover these points. An exchange started on the serving thread runs its `done` on that same thread. `exchange` called from the serving thread completes rather than deadlocking. More concurrent starts than `kBaseConnections` overflow to the other loops. Serving over a pipe and over /dev/null both reach stop. `wake()` from another thread gets a waiting input to advance. Destroying a session with held transfers abandons each one exactly once.